Loading a large saved state file is slower than it needs to be. The reader grows its buffer piece by piece, so the data is copied and memory is touched again on each growth. The file should be read into memory in a single pass, still capped at the existing size limit.

Right now read_bounded clears out and then reads the file in 64 KiB chunks, appending each one, while out.size() stays at or below kMaxStateFileSize. Since the string starts empty, it reallocates again and again as it grows. For a big state file that means the whole contents get copied at each doubling, and the new pages get faulted in each time. I'll fstat the already-open descriptor and reserve the size it reports, capped at kMaxStateFileSize, plus one extra byte. That byte covers the single read the loop makes to find EOF, or to see that the file has gone past the cap. I use fstat on fd rather than stat on the path so the size belongs to the file we actually have open.

The reserve is only a hint. If fstat fails, or reports a size of zero, as procfs-style files do, I skip it and the loop behaves as it does today. If the file grows after the fstat, the string simply reallocates. The cap keeps an oversized file from causing a huge reservation. This needs std::min, so I add <algorithm>. A test should check that the contents read are unchanged for empty, small, multi-chunk and over-limit files.